The renewal queue's Due and Recently Expired lists leave out renewed certificates in two different ways. The host list passes in whether the renewals table exists so the SQL can exclude them with a subquery per row. The desktop form passes false and filters by a set instead. Both paths should leave out renewed certificates the same, cheaper way, so the two lists agree and the query stays simple.

Right now RenewalQueue::select takes a linksTable flag and appends Renewals::notRenewedCondition(linksTable) to both the Due and Recently Expired statements. frmDscMain::LoadRenewalQueue always passes false. It builds its own set of renewed record numbers from Renewals::links, with a comment saying the set look-up costs less than the subquery per row. The host's listSelection passes Renewals::tableExists(db) and so pays for the subquery. BulkImporter builds the same set by hand as well. I'll drop the flag and the condition from select, so each statement ends straight after the date bound with its Order By. I'll also document that the statement now includes renewed certificates and the reader has to drop them.

I'll add Renewals::renewedRecords, which returns an empty set when the table is missing, so no caller has to check first. The form, the importer and eachListRow all use it. In eachListRow, the SrNo is parsed once per row when queue is set, and renewed rows are skipped before the first() call. That way an all-renewed result doesn't start an empty output. The parsed SrNo is reused for the lastReminded look-up. notRenewedCondition may still have other callers, so I'll check that before removing it. Tests should cover three cases: the statement for each view carries no renewals condition, a renewed certificate is absent from both host and form lists, and a register without the renewals table lists every certificate.